The puzzle exercise declares its sentence record as a plain global TZdanie. Other exercise kinds want their own TZdanie, and a second global one would clash. The puzzle's record should be scoped to the puzzle so those kinds can define theirs without a collision.

Today the header declares TZdanie at global scope, with tresc, pomocnicze, kosz, sampel and the other fields. UkladankaContent holds a QList<TZdanie>, and the reader, the run class, the form, the CLI answer listing and the tests all name the bare type. As soon as another exercise kind introduces its own TZdanie with different fields, the two definitions collide, and any translation unit that sees both breaks. Renaming the struct is one option, but the Polish name fits and the other kinds want to keep it. Wrapping this one in a puzzle namespace keeps the name and the layout and only changes how callers spell it. I leave UkladankaContent itself global, since nothing else competes for that name.

Every use then has to be qualified. That covers UkladankaContent::sentences, the local in ReadUkladanka's loop, UkladankaRun::current() in both its declaration and definition, the local in draw, showPanel and PaintArea in the form, CliAnswersSentences, and the test helpers and cases. I should also grep for any remaining bare TZdanie in code that includes this header. Behaviour does not change, so the existing tests only need to compile and pass. The real check is that a second TZdanie can be declared elsewhere without a redefinition error.